A plug-in instance that is being torn down can still ask for new streams, and the fake browser hands them out as if nothing were wrong. A real browser refuses streams to a dying instance. The fake should refuse too, so tests catch plug-ins that rely on such streams.

Right now StreamServer::request looks up the URL in table_. The only way it refuses is when the matching Resource is marked kRefuse, and then it records NPERR_INVALID_URL and returns it. The state of the requesting instance plays no part. So a plug-in that calls for a URL from inside NPP_Destroy, or from a page callback that destroyed it, gets a stream for an NPP that is going away. I want to ask browser_.tasks().isOpen(request.npp), the same per-instance notion the async-call queue probably uses when it drops calls for destroyed instances. A closed instance gets NPERR_INVALID_INSTANCE_ERROR. I'd rather not keep a second "destroying" flag in the stream server, because it could drift from that queue.

The refused request should still go into requests_ with its result, as kRefuse requests do now, so tests can check that the request happened and what error came back. A closed instance that also asks for a kRefuse URL should report the instance error, not the URL one. A test should request a stream from inside NPP_Destroy and expect NPERR_INVALID_INSTANCE_ERROR with no stream delivered. It should also check that an ordinary open instance still gets NPERR_INVALID_URL for a refused resource.